Today a MERGE statement only has policies applied to its source. The clauses that act on existing target rows (WHEN MATCHED and WHEN NOT MATCHED BY SOURCE) can update or delete target rows that a policy hides from the user. This means a MERGE could rewrite a hidden row into one that passes the policy. These clauses should respect the target's row policies exactly as an UPDATE does. Remove and Kill resolutions should carry through. Any other resolution should be refused, the same way it is on the MERGE source.

Right now plan_merge_source_filters builds filters for the MERGE source, but nothing constrains the target side. UPDATE already handles this through plan_update_scope over a TableScope, which gives one UpdatePolicyAction per policy, each with a predicate and a resolution. The MERGE clauses that touch target rows read those rows the same way an UPDATE does. So I want a planner that builds a scope with only the target, adds it through add_table_factor as in the update path, runs plan_update_scope with std::nullopt and an empty RewriteContext, and turns each action into a condition. I could write a new resolution mapping for this. Instead I will reuse merge_source_filter to convert each action. That keeps Remove and Kill accepted and every other resolution refused with the same error as on the source, so the two sides of a MERGE cannot drift apart. The conditions are ANDed together with join_conjuncts. When there are no actions I return an empty optional, so the caller adds nothing.

The caller in rewrite_merge has to attach this condition to every clause except NotMatched. It should AND the condition after the clause's own subqueries are rewritten, so the policy text stays untouched. Tests should check that matched-update, matched-delete and not-matched-by-source clauses get the condition, that insert clauses do not, and that an unsupported resolution fails.